Formato always formats its arguments twice: once to measure the output and again to fill the string. Nearly every text it produces is short, so this doubles the work on a hot path. Short results should be formatted only once, and long results must stay correct.

Right now Formato calls vsnprintf with a null buffer just to get the length. It then resizes the std::string to n + 1 and formats again from the va_copy. That means two full formatting passes on every call, even though most texts are small. I want to format first into a fixed local buffer of 256 chars. If the returned n is positive and strictly below the buffer size, the buffer already holds the whole result plus its terminator, and I can assign n chars straight from it. Otherwise I fall back to the existing resize-and-reformat path, using the copied list b. I keep that copy because list a is spent after the first call.

The boundary is exact. A 255-char output fits with its null. At 256 the output is truncated, so n equals sizeof corto and the code must take the slow path. An empty result (n == 0) and errors (n < 0) still leave r empty. The test should cover lengths around the boundary. With a "%s|%02d" pattern, string lengths 0, 1, 254, 255, 256 and 1000 give outputs on both sides of 256.